Today, while the program is idle, the window in front gets its 3D view ready off screen, and that starts OpenGL. Starting it costs more processor time than all other idle work and about 28 MB. A session that never shows a 3D view pays this for nothing. OpenGL should start only when the first 3D view is actually shown. Tests need to be able to check whether it has started and to return the program to the state before any 3D view was shown.

The idle page building in CFotometDlg::BuildNextPage ends by calling PrepareOffScreen on the built 3D page. That makes the context that all views share, so OpenGL starts even if the user never opens the 3D tab. I want idle preparation to run only once OpenGL is already running. For that, the header needs a static CGLView::DriverStarted that reports whether the shared context exists. BuildNextPage can check it before it prepares the page. The first 3D view shown then starts OpenGL through its normal path. This is cheaper than delaying the whole idle pass, and the other pages still get built early.

Tests run in one process, so an earlier test may already have started OpenGL. This header therefore also declares a test-only ForgetSharedGLContext, used once every 3D view is gone. It resets the shared context, the lists waiting to be deleted, and the warm flag. The test should pin down three things. After idle work the built 3D page has no context and DriverStarted is false. Showing the page draws a picture. After that, DriverStarted is true.